When a connection attempt fails, the trouble dialog offers Settings, which opens the Connection page in the helper window. If the user closes that window without saving anything, the connection attempts should stop there, since nothing has changed and retrying would only repeat the failure. A save should still lead on to further attempts as before. The connect tests need to pin this down: a close without a save must not dial again. A test that used to close the helper window, and still expects the flow to continue afterwards, now has to save on the page instead.

In the connect tests, choosing Settings in the trouble dialog goes through the program dialogs' ShowConnectionPage, which returns nothing, so the caller cannot tell a saved page from one the user just closed. The real implementation can report this cheaply. In helper mode a successful save closes the helper window, so ShowInHelper's modal result is mrOk only after a save. I will have ShowConnectionPage return whether that result is mrOk. The connect flow should then retry only on true. That caller lives elsewhere and still needs checking. I prefer this to comparing Config.ini before and after the window, because the modal result already says exactly what the user did.

The test double gains a connectionPageSaves flag. It defaults to true so the existing scenarios keep their meaning. In EachAnswerOfTheTroubleDialog I add a step before the "fix it on the Connection page" step. It answers Settings with the flag off and checks that Attempts() is 8 afterwards, meaning no dial follows the close. It then restores the flag. Because that step opens one more Connection page and raises one more trouble dialog, the later step's expectations move: two connection pages, eleven attempts and five troubles. The dialled number and the final connected, idle state stay the same.

ClickOnSettingsWhileAFailedDialWaitsLeavesTheWorkerPolling used to leave the helper through its exit image. Under the new rule that would dial nothing more, and the test's point is that the worker keeps polling after Settings. So the test now casts the helper's Frame() to TExFrameGPRS and clicks its m_pBUpdate. The click goes through a zero-delay single shot so it runs inside the helper's own modal loop instead of inside the watcher's turn. The save raises a message box, which the existing TMsgBoxEx branch answers on a later turn. Because the helper stays open until the save's box is settled, the helper branch must also check helperClosed, so a later turn does not click save a second time.